When the run stops, the stop hooks finish any open plot file and write its trailer. If that write fails, nothing tells the user: the file is left incomplete, and a run that ended because keyboard input ran out still exits with the end-of-input status. Separately, when the console's reader goes away (a pager quit, `| head`), the process dies from SIGPIPE before its files are finished. A stop should say when a file was not written whole, on the console and on the error stream, and then end with the error status. A broken console pipe should fail like any other write, so the run can finish its files.

Today orderly_stop sets g_stopping and runs every hook once, then closes all units and passes the status through checked_exit_status before printing " STOP". The plot file's hook calls psend and ignores its result. So a failed trailer write is silent, and a stop caused by keyboard input ending at a prompt still leaves with kExitEndOfInput. install_stop_signals ignores SIGXFSZ so that an oversized write fails with EFBIG, but SIGPIPE keeps its default action and kills the process.

I want one entry point that a hook can call with the lines of the error block that the file's close would show: report_failed_write_at_stop. Each line, after one blank, goes to the console unit through write_line and then to console_err. The units must be flushed before the error stream is written, so the two outputs come out in order. The function sets a flag in file scope. orderly_stop clears the flag before running the hooks, turns kExitEndOfInput into kExitError if the flag is set, and clears it again. Having each hook rewrite the status itself would tangle the hooks with exit codes. Only end-of-input is remapped: quit and error statuses keep their meaning, and a stop that comes back in again (g_stopping already set) does not run the hooks a second time. The plot hook reads the unit name before psend, because psend closes the file. It reuses the same text constants as intplend.

Ignoring SIGPIPE makes a console write fail with EPIPE, which checked_exit_status probably already turns into kExitError. Tests should check three things: a failing trailer write at an end-of-input stop gives status 1 and prints the three lines on both outputs before " STOP"; a quit keeps status 0; and the flag does not leak into the next stop.